The editor's main window exposes everything through one surface. Which template is chosen, the record buffer, the template file path, the picture path, field-count handling and position display all sit directly on it. That makes the window hard to read and hard to change, and tests reach into one undivided state object. The window should be split into cohesive parts: template storage, paper and picture, field editing, and field placement. Each part should own its own state. Behaviour must not change, so the template-sharing and read-only tests should pass exactly as before, reaching each value through the part that owns it.

Today the tests read `window.state().AktRekord` to see which template record is current and `window.recordBuffer().buffer` to see what was loaded. Elsewhere they also use `window.state().KepUtvonal`, `window.templateFilePath()`, `window.cmbMezoNum_Click()` and `window.PozicioKiir(i)`. All of these hang off `editor::Start`, so a single state object mixes the chosen template number with the picture path. That is the coupling I want to break. Template file handling, paper and picture, field count and field positions are separate concerns crammed into one class.

I'm splitting `Start` into parts it owns and hands out through accessors. `templates()` takes the current record number, the record buffer and the template file path. `paper()` takes the picture path. `fields()` takes the field-count click. `placement()` takes position display. I could keep forwarding methods like `state()` and `recordBuffer()` on `Start` so no test changes. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides which part owns what. Tests that name the owning part also document the split.

In this file every reference is about templates: AktRekord after choosing, after another copy deletes a record, and after our own delete, plus the record buffer after choosing from a stale list. So here only the accessor changes to `window.templates()`, and the file needs the template-store header included. It does not need the paper or field headers. The control assertions, such as `lbMezonev(0).Caption()`, `Label1(0).setLeft` and the list contents, stay on the window because the controls remain there. The other test files need the same treatment with the matching parts. The template-load test is one example, where `KepUtvonal` goes through `paper()` and the field-count click through `fields()`. The production code that reads these fields will need a careful look once they move.

The edge cases here are the sharing ones. When another copy removes record 1 and we modify the template we chose as record 3, AktRekord has to end up at 2. After our delete it has to fall back to 0. A stale list must still load "Sablon 3" as record 2 with `makeRecord(3)` in the buffer. In the read-only case, choosing index 1 must give AktRekord 2. If the split copies the current record number instead of giving it a single owner, these drift silently. So the template part must be the only holder of AktRekord and the buffer.

The tests should keep pinning down exactly the same numbers and bytes as now: file contents after modify and delete, the listed names matching the file, AktRekord at each step, and the loaded buffer. Only the path to the values changes. If every expectation holds unchanged, the refactor preserved behaviour.